Our tests have two separate fake system loggers. One runs code in a forked child with its own mount namespace and a socket at /dev/log. The other is a receiver socket for daemons started through an isolation script, and it lives only with the system tests in their own namespace. Each one sets up a private mount namespace in its own way. Anyone writing a test that must keep syslog lines off the machine's logger has to know which helper lives where. I want both kinds in one shared test-support place, under the common test namespace, with the namespace setup done one way.

Today this header covers only the fork-based helper. `run_child` calls `unshare(CLONE_NEWNS)` itself, then remounts / as `MS_REC | MS_PRIVATE`, and reports each step to `setup_failed` separately. It then puts a tmpfs on /dev and binds a datagram socket at /dev/log. Alongside it, the system tests carry `nt_sys::syslog_receiver_t` with `write_isolation_script` and `isolation_available`, included as "system/syslog_receiver.hpp". That receiver binds a socket at a path and runs a worker thread that collects datagrams. The script execs the daemon under `unshare --mount --propagation private`, with that socket as /dev/log. Both serve the same purpose, a syslog of the tests' own, but they sit in different directories and namespaces, and each makes its private mount namespace in its own way.

I'll move the receiver's declarations into this header under `nt` and rename it `fake_syslog_t`, so the name matches the fork helper. The implementation file moves beside it. Inside `namespace nt` it can drop its `nt::` qualifiers on `write_file`, `child_options_t` and `child_process_t`. I considered keeping a thin system header that forwards to the support one. That would leave two names for one thing, and the only users are the four system test files: log sinks, the managed daemon's default context, log text escaping, and log stalls. I'll update their includes and their `nt_sys::` references directly. `nt_sys::long_wait` and `nt_sys::daemon_path` stay where they are, because they belong to the system fixture.

For the namespace setup, `run_child` will call `nt::enter_private_mounts()` from "support/private_mounts.hpp" and drop its own unshare and remount. That helper probably does the same two steps, but I still need to check that it makes / private recursively before the tmpfs goes on /dev. Otherwise the mount could leak to the host. The two separate failure messages become one, "enter a private mount namespace". That loses a little detail about which step failed, which is acceptable for a setup error that already means "not root or no namespaces".

This header is now included by both fork-based unit tests and the threaded system tests, so it must include everything the class needs: `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`. The class declaration keeps what the tests use: `messages()`, `wait_for_ending` with an occurrence count, and `pause`/`resume`. These set an atomic flag, so a test can make the logger stop receiving and the sender's sends block. Copying stays deleted, because the worker thread holds `this`. The header comment has to describe both mechanisms and state that both need root.

For tests, I'll rebuild and run the four system tests. Where root and unshare are available, they should still receive the daemon's lines through the fake socket. Where they are not, they should still skip through `isolation_available`, which runs the probe script and checks for a socket at /dev/log and /dev/null as a character device. The fork-based syslog tests should behave as before. A run without root should report the new single setup-failure message.